Several test files put a googletest expectation straight after an `if` with no braces. Because those macros expand into their own if/else, compilers probably warn about an ambiguous `else`, which spoils warning-clean or warnings-as-errors builds. The tests should build without these warnings and behave exactly as before.

In the owner-hang test, the check that the clipboard formats were already unavailable before the owner finished is written as `if (bSurdo) EXPECT_TRUE(bAntesDoFim);`. EXPECT_TRUE and its relatives probably expand to an if/else, so a bare enclosing `if` leaves an `else` that the compiler flags as dangling. The logic is correct; the problem is only how it reads to the compiler. The same form appears in other tests: the Cook's distance cell check, the closing parenthesis check on the log equation, the paste question buttons check, the "No" answer check in the save gate, and the export limit message check.

The fix is to put braces around each guarded expectation. That keeps the condition and the assertion just as they are. I could turn the condition into a separate assertion or silence the warning for the whole build, but the first changes what the tests check and the second hides real ambiguities elsewhere. Where the expectation streams extra context with `<< i` or `<< c.texto`, that text has to stay inside the braces with the macro. Any other unbraced occurrences still need a look. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn.